Message texts are looked up everywhere by bare numbers, as in MessageCatalogue::text(452) or t(41). Reading a call site does not tell you which text it shows. A typo silently shows the wrong message, or an empty string if the number has no entry. The tests repeat the same magic numbers, so they cannot catch such a slip either.

Code that asks for a catalogue text should name it, and the numbers should live in one place. There should also be a check that every named text exists in both English and Japanese and that no number is named twice.

Today the catalogue tests feed plain ints through QTest data columns and cast them with quint16(id) before calling MessageCatalogue::text. The layout code does the same through a lambda taking quint16, passing 1, 3, 4, 451, 452 and so on. Nothing ties a number to its meaning. The rows in texts_data say "1" and "902", and only the expected English string reveals that 902 is the bulk-write report line.

The root cause is that the message number is the only handle code has on a text. Some modules already declare their own constants, such as CsvCommands::kMsgExportMenu, PictureCommand::kMsgMenu and GraphView::kMsgInputTitle, plus a FitMessages::kMsgMenu. Everything else uses literals.

I could extend that pattern and scatter more per-class constants, but then there is still no single list to check against the catalogue. I'd rather have one enum, MessageId, with quint16 values equal to the catalogue numbers. MessageCatalogue::text takes it directly, so a call cannot accidentally pass an arbitrary integer. Alongside the enum I want an array of every named id, kNamedMessageIds, that a test can iterate, because an enum by itself cannot be enumerated.

The FitMessages constant moves to MessageId::MenuFit, which means the layout's include changes from model/FitMessages.h to texts/FitText.h. I still need to look at where MessageId itself is declared and what that header pulls in. The CSV, picture and graph constants stay as they are for now; they keep working as long as they are MessageId values or convert to one, which I need to confirm.

The enum class also needs to pass through QTest's data table. QTest::addColumn<MessageId> requires the type to be known to Qt's metatype system, so it likely needs a Q_DECLARE_METATYPE or Q_ENUM somewhere. The file-commands test switches its "reason" column the same way.

Names should describe meaning, not position: Title, Maker, MenuUpload, KeysInOperation, WrongModel, ValuesWritten, MoreItems. The text for 452 contains "\r\n", and the layout still replaces that with "\n" for the notice label. That conversion has to stay when the literal becomes MessageId::KeysInOperation.

The existing texts test keeps its rows and expected strings and only swaps ints for names. That also confirms each name maps to the number it replaced, since the strings would otherwise mismatch. message452LineBreak moves to KeysInOperation the same way.

The new test, everyNamedIdInBothLanguages, walks kNamedMessageIds and keeps a QSet of numbers seen. It fails with "named twice: N" on a repeat and with "no English text" or "no Japanese text" on an empty lookup. Edge cases are a name whose number is missing from one language's table, and two enumerators that alias the same value. The first would render as a blank caption; the second means one of the names is wrong. The test does not prove that every enumerator is listed in the array. That still relies on whoever adds a name also adding it there.